Adding a published API whose name, type and version match one already in the store is not refused today. The comment in the code says the library takes such an add for renaming the new API onto the old one. Such an add should be refused with a clear message that the API is already in the store, and the store should be left untouched.

Today the kAdd branch builds its label from the raw NAME, TYPE and VERSION arguments. It then goes straight into Attempt, which calls store.publishedApis().create and sets the major and minor version. Nothing checks for an API that is already there. So a second add with the same identity reaches the library, which would take it for renaming the new API onto the old one, as the comment I'm writing says. I want to refuse this up front with a Refusal, before Attempt runs and before anything is created in the store.

To compare, I loop over store.publishedApis() and check ApiLabel(api) against the label. The label has to match ApiLabel's format. That is probably name, type and "major.minor". So I rebuild the label from the parsed major and minor, not the raw VERSION text, so that a differently spelled version (for example with leading zeros, if NeedVersion accepts them) still matches. That is worth a test. Tests should also cover: a duplicate add is refused with "published API … is in the store already" and leaves the store as it was, and an API with the same name and type but a different version is still added.